The runner tests shrink the whole test process's open-file limit so that creating the output pipe fails. That limit covers every thread and everything else the test binary does while it is lowered, so the case is fragile and hard to trust. The rows also overlap: one checks chunking of a long output, another checks a multi-byte character split across a chunk boundary. I want the suite leaner and deterministic, with no process-wide limits touched, and with one row that still proves chunk sizes and a character cut across two chunks come through intact.

Right now `runs()` works out the lowest free descriptor with `dup(0)` and `close`. For the "no descriptor for the pipe" row it then sets RLIMIT_NOFILE to that number, calls `run`, and puts the old limit back. Every other row also goes through the same getrlimit and setrlimit round trip, just with the current limit. The row's script touches "$0.ran", and the test checks that `file("t.ran")` does not exist, which proves the tool never ran when the pipe could not be made. The final check indexes a three-entry list of failure texts, one of them the CREATEPIPE message.

The trouble is that the limit belongs to the whole process. Anything else that opens a descriptor in that window, such as Qt internals, a helper thread or the temporary directory, can fail or behave differently. And whether `run` hits the limit at the pipe or somewhere earlier depends on what it happens to open first. I'd rather not keep a test whose outcome rests on descriptor numbering. So I'm dropping that row, the rlimit handling and the `<sys/resource.h>` include, and `runs()` becomes a plain call to `run` on either the command or `tool(row.body)`. Once the Pipe case is gone, the `t.ran` check has nothing left to guard. The text assertion only has to tell None (an empty string) from everything else, which is now only "EXECUTEAPP FAILED AT CREATEPROCESS", the "missing" row. The Pipe failure itself loses direct coverage here. I accept that, because its text mapping probably still lives in `startFailureText` and should get a look separately.

I could have kept the rlimit approach and tried to make it more robust, for example by running it in a forked child. That adds machinery to a test file just for one rare error path, so I'm not doing it.

The two output rows also collapse into one. I'm shortening the filler to 440 bytes and building the output as "q=1\r", 250 x's, the three-byte euro sign, then the 440 x's, which is 697 bytes in total. The first 256-byte chunk holds the 4-byte prefix, the 250 x's and two bytes of the euro. That means the character is split across the first chunk boundary, and the expected sizes are 256, 256 and 185. The merged row checks multi-chunk delivery and reassembly of a cut character in one go, and the text comparison against "q=1\r" + x.left(250) + "€" + x shows decoding still carries the partial bytes over. The `order` check still expects "ct" once per chunk, so three callbacks. The row keeps the "700 bytes" label, which is loose, but it is only a name.

Separately, I'm turning `file` and `pidIn` into const lambdas in the anonymous namespace. This is only compaction with no change in behaviour; `pidIn` still reads the file, trims it and parses a number.

After the change, the test should still pin down the exact chunk sizes, the exact decoded text including the euro, the exit code, signal, start failure and started flag as one tuple for each row, and the empty versus CREATEPROCESS failure text. The "killed", "both streams", "not waited for" and "missing" rows stay as they are. Other test files are being trimmed along the same lines, so the suite overall loses some edge rows. I should confirm nothing else relied on the Pipe row's coverage.